The part box for an extruded closed polyline with a jagged or partly concave outline needs to be the smallest-area rectangle that encloses the outline in its own plane, not just some fitting rectangle. This should hold even when the plane is tilted. The depth should equal the thickness, and the longer side should be reported first. Parts are sized from this box, so a rectangle that is larger than needed overstates the stock that has to be cut. Only convex or near-rectangular shapes have been checked so far.

The existing tests show that partBox handles faces, meshes, and thick outlines in a tilted plane. An irregular outline with concave dents has not been tested. I still need to check how partBox picks the rectangle's orientation. If it only tries the outline's own edges, or an axis-aligned or principal-axis guess, a concave outline can give a rectangle larger than the minimum. The smallest enclosing rectangle always has one side along an edge of the convex hull. That means every direction worth trying is a direction between two of the outline's points.

For the check I will not trust a hand-worked number. The test computes the expected area by brute force: for every ordered pair of distinct points it projects all points onto that direction and its perpendicular, then keeps the smallest product of the spans. This is slower than a hull-based rotating method, but it is obviously correct and independent of the code under test. Matching pairs produce a zero length and are skipped. The outline is an eight-point closed LWPOLYLINE with flag 70 set to 1 and thickness 22. Its extrusion is the tilted vector (-0.4, 0.2, 0.9), so the rectangle has to be found in the entity's own plane and not in world XY.

The test should pin three things. First, size.x times size.y must match the brute-force minimum within a relative 1e-6, because the area, not the angle, is what must be optimal. Second, size.z must equal 22 within kTol. Third, size.x must be at least size.y, to fix the ordering. If the test fails, the orientation search in partBox probably has to consider hull-edge directions.